The window-render summary line may not come out cleanly when the height variable holds an unusually large but finite value. Any finite height, however far beyond a real window, should still give exactly one closing line that begins "windowshot: 28 frames at 660x", and the fuzzer should enforce this.

Today the fuzz target parses the height variable with QMWindowshot::windowHeight, using 700 as the default. It traps if the result is not finite, and it checks rowGrowth against the "0" case. Nothing feeds that height into QMWindowshot::summary, so a huge finite value is never checked against the closing line. The concern is that formatting or converting a very large height could produce odd output or an extra line. That is a guess; I still need to read summary and the width/height formatting to be sure. Either way, the fuzzer is the right place to state the invariant.

I call summary(28, 28, height, {}) and trap unless it returns exactly one line that starts with "windowshot: 28 frames at 660x". I check only the prefix, because the height part's exact text depends on formatting I don't want to freeze here. The width 660 is what I expect summary to report; I'll confirm that. If summary breaks on big values, it will need its own fix. The header comment should also mention the new invariant.